When the application is cut off while a job is writing its report, it leaves temporary or set-aside files beside that report. On the next start, the job page lists these stored jobs but the leftovers remain. Before the page offers any job, they should be put back or removed. Otherwise a report can stay missing or set aside, with stray partial files next to it.

Right now the list_copy_jobs command runs as a Mode::kTask so it stays off the window's thread, and it only calls list_copy_jobs(c.fs). Nothing looks at the Temporary records a job's journal keeps for partial and aside files. So after a cut, the page lists a job whose report may be sitting aside, with leftovers next to it. The page lists the jobs as the application starts, which makes the first listing the natural point to settle them. I'll add settle_stored_jobs, which calls job::settle_stored_reports on the jobs folder and does nothing when there is no folder. I'll run it under a std::call_once on a new once_flag in Dispatcher, so a second listing waits for the first settle to finish instead of racing it.

Settling on every listing would reread journals whose summary still holds, and it would step on the resume, discard and delete paths, which own that cleanup later. Running it only once avoids both. The lambda needs to capture this to reach the flag. The test should write a journal with a Job record, a Report mark and two Temporary records, one aside and one partial. After the first listing, the report should be back in place and both temporaries gone. Then I'll append another Temporary record and list again, and that partial should still exist.